The parameter-page test fixture zeroes the global parameter and map data images in SetUp and never puts them back. Every test that runs after the parameter tests in the same binary sees blank images, and panels that no longer match the data. The parameter tests should leave the data images, and the pages that display them, as start-up left them, so test order stops mattering.

Right now ParamsTest::SetUp memsets ecuParData and ecuMapData to zero. TearDown hides the parameter panels and calls OrvaneTest::TearDown, but the two images stay zeroed. Any later test that relies on the start-up values reads zeros. The panels also keep whatever the last scatter put on them, so a later read-back from the panels (a gather) probably writes test values into the images. I want the fixture to take a copy of both images when it is constructed, which is before SetUp zeroes them, and to assign the copies back in TearDown. I size the copies by the declared types of the globals, using decltype with remove_reference_t, so they follow any layout change. They go on the heap because the images may be large.

Restoring the data alone is not enough: the pages would still show the test's numbers. So after restoring I call ScatterAllPanels, which I expect to live in mainwin.h; I still need to confirm that is where it is declared. That makes the panels match the images again, and a later read-back changes nothing. A good check is a test that runs after the params suite, gathers the panels, and finds ecuParData and ecuMapData byte-equal to their start-up values.